When Enter advances top-to-bottom with AdvanceInsert on, pressing it in the last cell of the last column does not add a column. It only wraps or stays put. It should append a column, move to that column's top row, and tell the application which column was added.

In MoveToNextEditCell, once the move wraps past the grid bounds, the code either takes a special wrap branch or, when AdvanceOnEnterLoop is off, stays at the start. Nothing grows the grid for the top-to-bottom direction. That is odd next to the row-appending behaviour for Down. My fix is a branch placed before the loop check. It fires when the move is wrapped and forward, the direction is adTopBottom, AdvanceInsert is on, and the cell is at bounds.LastCol and bounds.LastRow. It then calls SetColCount(ColCount() + 1) and sets the target to the column after the current cell's span (ACol plus CellSpan X plus 1) at FixedRows(). It fires a new OnAutoInsertCol event with ColCount() - FFixedRightCols - 1 and repaints. Using the span keeps a merged last cell from landing inside itself. Placing the branch ahead of the loop check means insertion wins over looping when both are set.

The header needs the OnAutoInsertCol member. Its event type probably needs checking. A test should start in the last column at the last row, press Enter, and then pin down three things: the column count goes up by one, the event reports the new column's index, and the cursor sits at the new column on the first non-fixed row.